`lep3 view` and `lep3 serve` show the live picture and scene-wide readings, but the user cannot ask them to measure specific places in the scene. `lep3 watch` already takes spots, boxes and lines, alarm rules, hysteresis and emissivity. The viewer and the service should accept the same region and alarm options at startup and show each region's live readings and any raised alarms on the page. For `serve`, each of these options should also be settable in the config file, and a repeatable option should take several lines there. Both commands' help text should describe this.

Right now kServeCommand's usage line lists only --port, --bind, --rbfo, --config, --watchdog-grace and --journal. Its help says the service is the web viewer of `lep3 view` and that every option is also a key of the --config file. kViewCommand lists just --port, --bind and --rbfo, and its help covers the picture, pointer temperature, min/max/centre, FFC, settings and snapshots. Neither command has any notion of regions or alarms. `lep3 watch` already parses them, so that syntax probably already exists and can be shared.

I want users to write these the same way everywhere, so I reuse watch's forms: `--spot|--box|--line [NAME=]X0,Y0[,X1,Y1]`, repeatable `--alarm RULE`, `--hysteresis T`, and repeatable `--emissivity E`. I am not inventing a separate page-only syntax. For serve, the help says it "starts with" these settings and that the page and API change them while it runs. The command-line values are therefore only the initial state, not a fixed configuration. It also has to state that a repeatable option in the config file takes each of its lines, because one key per option cannot hold several spots otherwise. For view, the help tells users that shapes drawn on the picture or given on the command line show live readings, and that raised alarms appear on the page. The usage strings grow long, so I split them across adjacent string literals.

The strings are only documentation. The real work is elsewhere. kServeOptions and kViewOptions need these option entries. The config loader has to accept repeated keys and append them. The web server needs state that the API can edit, plus paths for regions and alarms. The README's HTTP path list needs updating too. Tests should cover several things: view and serve accept the same region and alarm arguments that watch does, with named and unnamed forms. A config file with repeated spot lines yields every region. Regions and alarms given at startup appear through the API, and changes made through the API take effect. Malformed coordinates are rejected the way watch rejects them.